When a write to the SQLite base fails because something is read-only, the error only carries the engine's bare "readonly database". It does not say which file is at fault or why. A common case is a run on a read-only base: its -wal and -shm files stay read-only afterwards, and every later run fails until someone tracks them down by hand.

The error text should name the files, or the folder, that this process cannot write. When nothing specific is found, it should keep the engine's original message, so that the person fixing the installation knows what to change.

Today the connection's exec and the query's fail build their error text straight from the engine. One uses the sqlite3_exec error string or sqlite3_errstr, the other sqlite3_errmsg. Either way, a read-only failure reaches the user as the engine's generic wording. That wording names no path. When the cause is a leftover -wal or -shm file owned by another user, or a folder mounted read-only, nothing in the message points there.

The fix is to turn a read-only error into a text that names what cannot be written. I key it on the extended error code masked with 0xff being SQLITE_READONLY, so every READONLY subcode is covered. All other errors keep the engine's message untouched. In exec I read sqlite3_extended_errcode from the handle rather than the plain rc, so the masking works the same way in both places.

To find the culprit I check the base path, then the path with "-wal", then with "-shm". I ask whether this process may write each one, using faccessat with W_OK and AT_EACCESS, so the effective ids are what count. A missing file (ENOENT) is not read-only, because the -wal or -shm often simply does not exist yet. I deliberately do not open the files to probe them: under POSIX, closing any descriptor on the base releases the engine's locks on it, and that would silently break concurrency. If every file is writable but the connection itself was opened read-only, sqlite3_db_readonly on "main" returns 1. That connection stays read-only even after the permissions are fixed, so I name the base file in that case too. If there are still no culprits, I check the parent folder, since SQLite needs to create the -wal and -shm there. Only when all of these come up empty do I fall back to the engine's text. The message says "fichier" for one file and "fichiers" for several, and lists them joined by commas. If the connection has no recorded databasePath, I return the engine's text directly.

The lost-transaction suffix still has to be appended after the rewritten text. The SqlError code stays the engine's, so callers that test the code are unaffected. Only the message changes.

Alongside this, the header's busy-timeout default moves from 5000 ms to a shared DelaiAttenteEcritureMs of 300000 ms, which I define here. The reason is that a large first synchronisation can hold the write lock far longer than five seconds. SqlTransaction also defaults to Immediate, because a deferred transaction that reads before it writes fails at once instead of waiting when another writer holds the lock. The existing test that relied on the deferred default now has to pass Mode::Deferred explicitly. A new test shows that a writer waits behind another program's write and then sees its row.

For the read-only text itself, a test should make the base's -wal or -shm non-writable and check that the error names exactly that file. A second test should make the folder read-only and check that the folder is named. A third should confirm that a genuinely missing -wal is not reported. Tests that chmod files probably need to skip when run as root, because root passes the access check anyway.